The check that keeps another file's fact from shifting a stretch out of order with the stretch that fact was sent amid does not know which stretch it is checking. It works that out again from the stretch's first epoch, on the assumption that stretches are stored in epoch order and that no two start at the same epoch. When that assumption does not hold, the check may compare against the wrong stretch or be skipped without notice. The check should always use the stretch it was actually asked about. The repeated "count own facts" logic should also be shared.

Today `collectVotes` loops over `stretches_` by reference. For a stretch with fewer than `kOwnFacts` facts of its own, it calls `otherFiles` on the stretch itself. Otherwise it builds a bare copy, `apart`, that holds only `first`, `last` and `weekKnown`, so that other files' votes land in `s.others`. Both paths reach `outOfOrderWithOwner(s, k, i)`, either directly or through `walkOtherFiles`. That function needs the index of `s` in `stretches_`, to compare it with the fact's owner `oi` and to choose between the "before" and "after" comparisons. It recovers the index with a `lower_bound` on `first`, trusting the comment that `stretches_` are in the order of their epochs.

The weakness is that the index is inferred when the caller already has it. If two stretches share a first epoch, the search returns the lower one, and the owner comparison, the `stretchSystems_` overlap and the `si < oi` branch all go to the wrong stretch. That could happen if stretches are probably kept per system, which `stretchSystems_` hints at, though I'd need to confirm it. If the ordering assumption ever breaks, the search falls through to `return false` and the fact is accepted unchecked, with nothing to show it happened. It also pays for a binary search on every candidate shift of every fact.

So I pass the index down. The loop becomes index-based and hands `si` to `otherFiles`. `otherFiles` forwards it to `walkOtherFiles` and to its own `outOfOrderWithOwner` call. `outOfOrderWithOwner` takes `size_t si` instead of the stretch and reads `s` from `stretches_[si]` itself. That matters for the `apart` copy. The copy carries the same `first` and `last`, and `Q()` probably depends only on what was copied, but reading the real stretch removes any doubt about which fields the copy happens to hold. I considered keeping the stretch parameter and adding the index next to it, but then the two could disagree. With the index alone there is a single source. `walkOtherFiles` still needs the `Stretch&`, because it writes `walked` and the votes into whatever it is given, the copy included. It takes both, and the lambda's comment says `s` is either stretch `si` or a copy of its epochs.

The header declarations and the comment on `outOfOrderWithOwner` change with it, and should now say "stretch si". The function is documented as valid before the stretches are split (`factOwner_`). Passing an index keeps that constraint, since `collectVotes` runs before `splitStretches`, so `si` indexes the same vector that `factOwner_` refers to. I should check that no other caller still passes a stretch.

Separately, the same count_if over `votes` for `VoteClass::Fact` appears in `collectVotes`, `splitStretches`, `cutWhereOwnFactsEnd` and `placeStretches`. I'll put it in one `ownFacts` helper in an anonymous namespace. In `splitStretches` a local variable was named `ownFacts`, and it would shadow the helper, so that call site uses the function directly. In `placeStretches` the local `own` stays, since it is read twice. The thresholds (`< kOwnFacts`, `>= kOwnFacts`, `own > 0`) stay exactly as they were.

A test should build two stretches that start at the same epoch and differ in their systems or ownership. It should check that a fact owned by one is judged against the stretch being voted on, not against whichever one a search by `first` would find. A second case should cover a stretch with enough facts of its own, going through the `apart` copy, and confirm that out-of-order facts are still kept out of `others`. Existing results where firsts are unique should not change.